The command-line session sets up its bus link one way for most commands and builds a second, separate link inside watch, repeating the tracing setup there. The wanted outcome is one link per session, set up once, with verbose tracing sent to the output. For every command except watch, Ctrl-C should cut a wait short, even if pressed before the session starts. Watch should still finish the slot under way.

Right now Session builds m_link with a constructor that takes the output, the verbose flag and the margin. watch() ignores m_link: it makes its own local bus::Link from the margin, turns on tracing, connects traced to m_output.trace, then opens the port and hands that link to watchBus. I want a single bus::Link made from the margin in the constructor, with setTracing(invocation.verbose) and the traced connection done once. The connection uses m_link as its context object, so it goes away with the link. watch() then opens m_link, reports openError() on failure with exitPort, and passes m_link to watchBus. This also lets me drop the separate bus/link.h include here, since the header probably brings it in now.

Ctrl-C is the subtle part. For every command other than Watch I connect Interrupt::triggered to bus::Link::interrupt. A signal fired before the connection exists is lost, so I also check Interrupt::instance().requested() and interrupt right away. Watch stays unconnected so a press lets the current slot finish; watchBus probably polls the interrupt itself, which still needs a look. Tests should pin down three things: verbose lines reach the output, an early Ctrl-C stops a non-watch wait at once, and watch is not cut off mid-slot.